Individual names that contain the characters of tree text (a comma, parentheses, a semicolon, a colon, a blank or a quote) break the tree files. UPGMA and neighbour-joining write such names into the tree file, but the consensus and the tree-to-binary-matrix commands can't read those names back. A name like "a,b" splits into two leaves, and "c(d)" looks like nesting. Trees built from any data set should round-trip through consensus and the cluster matrix with their names intact, and names that need quoting should stay quoted in the consensus line so that it reads back the same way.

Today the tree reader takes a leaf name as every character up to the next separator, and labels are read the same way, with only "<...>" taken whole. WithoutBlanks also strips every blank from the line before parsing. A name holding a separator therefore cannot survive. The consensus writer emits raw names too, and in RSupportMode 1 it erases every space from the whole output text, which would also eat blanks inside a quoted name.

The usual tree-text convention is single quotes, with a quote doubled inside. I'll make the reader accept a quoted leaf or label and take it whole, and have WithoutBlanks keep blanks inside quotes. A quote only opens a name where a name or label begins, so O'Brien and D'Arcy stay plain names. In the consensus writer, names go through NewickName, the helper the tree text module provides, which probably quotes only when needed, so it's's stays bare. The blank-erasing moves into the support-label code so it no longer touches names. The edge cases to refuse are an unclosed quote, an empty quoted name, a quoted name repeated, and a quote glued to following text like 'a'b.

The test I'm adding to this suite sets the example data's individual names to "a,b", "c(d)", "e;f", "g:h", "x y(1)", "it's", "'q" and "plain". It builds a Jaccard matrix, writes UPGMA and NJ trees, and checks that the tree file holds 'a,b', '''q' and a bare it's. That assumes the tree commands already quote through the same helper, which I still need to confirm. The test then runs the majority consensus without errors, expects 'c(d)' in its output and an OTU line in the analysis file, and loads the trees into the binary matrix cleanly. Parser-level tests should pin down the quoted readings and the new refusals.